Releasing a blob reader, or moving past an oversized blob, is meant to give its buffers' memory back. As written, the buffers may keep their capacity, so memory charged to a load stays held afterwards. Releasing should really free it, so that what the load holds later does not depend on earlier reads.

In read, when buffer_ has grown past fast_blob_ceiling it is reset with buffer_ = {}, and release() does the same to stored_ and buffer_. Assigning an empty braced list to a vector clears its elements, but whether the allocation goes away is not something I can rely on. So after release() the reader may still hold its largest buffer. This matters because decode_in_parallel drops a parallel pass, calls release() on every reader and then gives freed memory back. That, together with the new settled scopes around the pass, only works if the pass's buffers are actually freed. Otherwise the load keeps credit that depends on which worker decoded what.

Swapping each buffer with a default-constructed byte_vector guarantees the old storage is destroyed at once. I prefer that to clear() plus shrink_to_fit(), which is only a non-binding request. I'll say so in a comment in release(). A test should check that after release(), and after reading an oversized blob, the reader's buffers hold no capacity. It could also check that a load over uneven chunk sizes leaves the same memory held on one worker as on several.